At present engine_analyse and engine_iteration_records write into a caller array of only 32 records. A position with more than 32 legal moves therefore loses some of its moves from the analysis output. Analysis should report a record for every legal move, however many there are. The other entry points can keep their 32-entry results, as long as the header says what happens past 32. Front ends that show a full analysis depend on a complete move list.

Right now the header gives both analysis entry points an out array of RESULT_CAPACITY, which is 32. The callers in the Python binding, front_analyse and report_iteration, size their record arrays the same way. In the move generator, build_root_moves stops at MAX_ROOT_MOVES, so the root itself may list more moves than the caller has room for. I could raise RESULT_CAPACITY, but that would also grow the int and float arrays that engine_solve, engine_wld, engine_evaluate and engine_alphabeta callers allocate. Those callers don't need more than 32. So I'll add a separate ANALYSIS_CAPACITY of 64, only for the analysis calls. I'll document that the other entry points search the first 32 moves in square order when a position has more legal moves.

For the root to respect whichever capacity its caller has, it needs a limit per request rather than the fixed MAX_ROOT_MOVES. So set_up takes a capacity and stores it in root.moveLimit, and build_root_moves loops until n reaches that limit. A static_assert that ANALYSIS_CAPACITY equals MAX_ROOT_MOVES ties the analysis array to the root's storage. Both binding arrays have to switch to ANALYSIS_CAPACITY. A test should pin two things: a position with more than 32 legal moves gets a record per move from engine_analyse, and engine_evaluate still returns 32 for that position.